In the guide's connections section, rows whose text wraps get clipped when the guide is narrow. The card holding them keeps the height of one-line rows, so wrapped lines are cut off. At the minimum width, with every topic open, every wrapped text should show in full.

In GuideView::connections I create a ListCard and fill it with connRow entries separated by RowDivider. The card takes its height from what its rows need at their one-line width. When the view is narrow, the titles and texts wrap and need more lines. The card does not ask for more height at its real width, so the bottom lines get clipped. The likely cause is that the card's size policy does not report height-for-width. Because of that, the enclosing layout never asks how tall the card is at the width it actually receives. I can fix this on the card here: give it a Preferred/Preferred policy with setHeightForWidth(true), and add a short comment explaining why. I prefer this to fixed minimum heights, which would break for other widths and other lookups. ListCard's own layout still needs a check that it passes height-for-width up from the rows.

A test should open every topic, resize the view to 520 by 480, and wait briefly for the layouts to settle through posted events. It should then check that each visible wrapping TextBlock is at least its heightForWidth at its width. It should also confirm that many texts are checked, so the test cannot pass vacuously.